The board-declaration tests are out of date. They still expect the front-end and encoder factories to return nothing for every code, including codes that real boards use and that the factories now build drivers for. So the old "null factories" test would fail, or would pin behaviour we no longer want.

The video and audio decoder adapters also have no check that their virtual functions sit in the slots the callers expect. Nothing confirms that their range record has the same layout as the encoder-parameter record.

The tests should cover both.

Today the test `NullFactoriesMakeNothing` loops over tuner codes 0, 41, 48, 134 through 139 and 500, and over encoder codes 0, 5 and 7. It expects `CreateFrontEndModule` and `CreateEncoderChip` to return nullptr for each one. That made sense while the factories were stubs. Now codes such as 41 are probably real: the new TDA8275A test builds a `TunerDescriptor` with type code 41. I think the 48 and 134–139 range and encoder codes 0, 5 and 7 now produce drivers as well, though I still need to check the factory tables before settling the lists. If I leave those codes in, the test either fails or forces the factories back to stubs.

I don't want to turn this test into a table of every known code and its driver. Each driver's own tests already build and exercise it, so the board test would only repeat them. Instead I'll rename it to `FactoriesMakeNothingForUnknownCodes` and keep only the negative half. For tuners I'll check codes that no board uses: 0, 1, 40, 140, 500, and 0xFFFF as a far-out value. For encoders I'll use 1, 4, 6 and 99, which sit between and beyond the real ones. Choosing codes right next to the used ones, like 40 and 140 around 41 and 139, catches a factory that switches on a range instead of exact values. Before committing, I still need to confirm that none of these codes is actually claimed by a board.

The second gap is the decoder adapters. `CVideoDecoderAdapter` and `CAudioDecoderAdapter` will be called through a slot layout that other code depends on. The file already has `Slot` and `Consecutive` helpers, and it uses them to check the register device adapter. I'll write a `DecoderAdapterSlots` test the same way. It lists the video methods in order, from `SetOutputMode` to `GetRegisterBlock`, and expects 17 consecutive slots starting at 2. It lists the audio methods, from `SetMode` to `GetTreble`, and expects 22 consecutive slots starting at 2. This pins down both the order of the methods and the absence of any stray virtual among them. It needs the adapters' header included.

The adapters report setting ranges in a `DecoderRangeRecord`. That record is meant to be the same structure as `EncoderParameterInfo`, so one caller can read either. A runtime test is the wrong tool for this, because layout is known when the code is compiled. I'll use static_asserts instead: equal `sizeof`, and equal `offsetof` for `first`, `stepOrCount`, `current` and `defaultValue`. If anyone reorders or pads one struct without the other, the build breaks right away rather than a caller misreading a field later.

What the tests should pin down, then: decoder adapter slot order and count, range-record layout identity, and that unused codes still yield nullptr from both factories. Behaviour for the known codes is left to each driver's own tests.